A `while` condition is evaluated without going through the block runner only when it is a single integer operator chain such as `[i < n]`. Conditions that are just as free of side effects still run as a full block on every iteration. Examples are an `all` over comparisons, or a chain whose operands include a `pick` or a paren, as in `[all [j > 0 (pick b j) > key]]`. The same is true when `all` and `any` are used on their own. Such conditions should be computed directly whenever that is possible, so that tight loops like an insertion sort stop paying block-runner cost. Results must stay exactly the same, and the runner should still be used whenever a direct read cannot be done.

Today `chain_condition` in `run_while` accepts a condition only when the block's first compiled node is a `run_read_chain` node that covers the whole block, and the block has no deopts. It then computes the value with `read_chain_value`. Anything else goes to `run_block_value`. `run_all` and `run_any` always call `run_until_truth`, which runs each expression through the runner. A condition like `all [j > 0 (pick b j) > key]` therefore takes the slow path every time, even though reading it runs no user code.

The companion changes add the missing pieces. `read_expression` and `read_ref` produce a node's value without running code: literals, word values, integer chains, and picks and parens of those. They return failure with nothing changed except the position. Chains with pick or paren operands get their own runner, `run_access_chain`, and `integer_chain` learns to read node operands through `read_ref`. With those in place, I generalize the `while` condition into `read_condition`. The plain `run_read_chain` case keeps its fast `read_plain_chain` call and its `note_position` for the tail. Every other node type goes through `read_expression`, with the same checks on the whole block and on deopts.

For `all` and `any` I could have taught `run_until_truth` itself to try reading each expression. I prefer a separate `read_until_truth` that reports a negative result when any expression cannot be read. The guarantee behind this is that nothing ran, so falling back to `run_until_truth` from the start is correct and cannot repeat any side effect. Before falling back in `all`, I reset `out` to none, because a partial read may have left a value in it. `any` needs no reset, since its result is overwritten or set to none afterwards. Each function's final inversion on the result stays as it was.

Edge cases I need to cover: an empty `all` block returns none and an empty `any` returns none. A pick index outside the series gives none, which is falsy, and must not be confused with a failed read. A word that stops holding the native, or a pending exit signal, must force the general path. Tests should compare results between the read path and the run path for `while [all [...]]`, for `any` with pick operands, for a paren holding a function call (which must run), and for conditions that redefine words mid-loop.